The LoopRunner tests say little but take a lot of space. Every case spells out the same long call: waitFor around LoopRunner::run, with three operation factories. The fake player and clock keep the same bookkeeping in two places. The stop-request checks sit in a test of their own, apart from the other ways a run ends early. I would like the file shorter and easier to read, in line with the tidying done in the other media and CLI tests. It must check exactly what it checks today: step order, no overlap, the clamped rate, and each early stop.

Today Script hands out three factories: playOperation, waitOperation and phaseOperation. Each test passes all three, plus the sentence, the settings and sometimes a stop token, into QCoro::waitFor(LoopRunner::run(...)). The play and wait coroutines each call enter(), log a line, sleep 1 ms and then decrement an int inFlight. So the overlap bookkeeping is written twice. The noise around each run call hides what each test is about.

I will fold all of this into one Script::run(sentence, settings, stop) that returns the bool. It builds the three operations as lambdas, the play and wait ones over a single step(entry) coroutine. step records an overlap if the script was already busy, marks it busy, logs the entry, sleeps 1 ms and clears the flag. The stop parameter defaults to an empty std::stop_token, so a run that cannot be stopped needs no extra argument. I considered keeping the factories and only wrapping the waitFor call. That would still leave two copies of the overlap logic, and the factories would have no other caller. Running steps one after another never needs a counter, so inFlight becomes a bool. If an overlap did happen, overlapped is already latched true before the first step clears the flag, so the check still catches it.

I have to keep the behaviour the tests depend on. The play lambda now increments plays after its step has finished rather than before the sleep. It still throws OperationCancelled on the cancelling play, and it still reports false on the failing play, both after the sleep. The runner sees the same results in the same order. The wait lambda calls request_stop before its step logs "wait …", not after. That is still inside the wait operation, before the runner sees its result, and the wait still reports true. The comment should say "a wait" rather than "the first wait", because every wait requests the stop. That is harmless, since request_stop can be called more than once.

I will move the stop-request cases into stopsAtTheFirstStepThatDoesNotComplete. They are one more way a run ends without completing, next to the failing play and the thrown cancellation. That puts a Script named stopped and a stop_source named stopped in the same scope, so the early-stop source becomes before. The loop over 1 and 3 repeats keeps both checks: the last log entry is "wait 1" and there are exactly two phase lines. The early case keeps its check that the log stays empty.

The expected lists become plain string literals, e.g. QStringList({"phase play 1", …}) and filter("phase"). I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII; otherwise these literals will not convert. The other tests are moving to u""_s, which works either way. The class comment loses "real" in "real time", since the 1 ms sleeps are only there to keep each step on the event loop.

What the tests must still pin down is unchanged. The run with two repeats at rate 3.0 logs the eight lines in order, with the rate clamped to 1.5 and a 0.8 s pause. A failing second play stops after three phases with two plays. A cancellation on the first play is a stop with one phase. A stop during a wait ends the run after that wait, whether or not it is the last step. A stop requested before the run starts no step at all.